A config archive import accepts any entry up to its own per-entry size limit. The next start reads kept files under a different size limit, so a file the import accepts can be refused there and set aside. The import should refuse any file the start would not read.

Right now ConfigArchive::kMaxEntryBytes is a fixed 16 MiB of its own. The start reads kept folder files under a separate limit, kMaxKeptFileBytes in core/keptfolder.h. Because the two numbers are set independently, an entry can be within the archive's bound and still be too large for the start. The import then writes it, and the start sets it aside. The user only finds out later, instead of at import time when the refusal could say which entry was too big.

I'll include core/keptfolder.h and define kMaxEntryBytes as kMaxKeptFileBytes, so the two can't drift apart. I won't just copy the number, for the same reason. I'll keep the name, so the per-entry checks that use it probably need no change. kMaxArchiveBytes stays at 64 MiB. I still need to check that kMaxKeptFileBytes is not above it, or that bound would cap entries first. A test should pin down that an entry exactly at kMaxKeptFileBytes is accepted and one byte over is refused.